Looking up a font by name is slower than it needs to be. Each lookup, whether for a family name or a face's font name, builds the full family list, sorts it by name, and then walks every family and often every face. On systems with many fonts installed this cost is paid on every call, even when the name is a plain family name. Lookups should give the same results as today but avoid the needless sorting and the face-by-face scanning of families that cannot hold the wanted face. Callers that need name order, such as listings, should still get it.

Right now `families()` always asks the default Pango cairo font map for its families, copies them into a vector and sorts them by name with `g_strcmp0`. `familyNamed` and `describeFont` both call it, but neither needs the order. They do a linear search and return the first match. Family names should be unique in the map, so the order almost certainly does not change the result. Sorting costs n log n string comparisons on every lookup. I'll give `families` a `sorted` parameter that defaults to true, so existing callers that list fonts keep name order, and pass false from the two lookup paths.

The larger cost is in `describeFont`. For each family it first checks for an exact family-name match, then enumerates all faces through `faces(family)` and builds a font name for each one with `faceFontName`. So a face lookup can enumerate faces of nearly every family. I'll split it into two steps. First I try `familyNamed(fontName)` and, on a hit, return a description with just the family set, as before. Otherwise I walk the unsorted families and skip any family whose face font names cannot match. I'd rather not hard-code the naming scheme here, so I build the prefix by calling `faceFontName(familyName, "")`. The comment says a face's font name begins with the family name without spaces followed by "-". I compare it against the start of `fontName` with `compare(0, prefix.size(), prefix)`, which also handles a name shorter than the prefix.

I still need to check `faceFontName` to confirm that an empty face name yields exactly the prefix every real face name starts with. If it trims, drops the dash, or alters an empty face name in some other way, the filter would reject valid matches. Two families can share a prefix, for instance when they differ only by spaces. The loop still compares the full face name, so that costs only extra face enumeration and gives no wrong result.

Tests should pin down three things. A family name returns a description with only that family set. A face's font name resolves to that face's description. An unknown name falls through as before. The listing that uses `families()` should still come back in name order.